When the data folder disappears (a network share loses its server) or becomes read-only, the board's refresh timer keeps working on missing or unwritable files and raises reports every tick. The user is swamped with dialogs instead of being told once, in the window itself, what is wrong. When the folder comes back, the lists should be read again. Separately, a new-message sound that cannot be played brings up an exception dialog. Also, a bare sound name like "alarm.wav" resolves against the program folder rather than against the data beside NOTICES.TXT. A sound should never cost the user a dialog.

Today Timer1Timer goes on with its usual work after the close-board check. It stamps the notification time, checks the announcement and probably reads and writes board files. Nothing checks whether the data folder is still there, so a vanished share turns every tick into a failure report. I'll read the folder state at each tick with DataFolderState and compare it with the state the board last saw, which I'll keep in BoardState as Folder. Timer1Result gets folder and folderChanged, so the window can show a banner once, only when the state changes. While the folder is gone the tick returns early and does nothing else. When it goes from Gone to anything else and the board is open, I rebuild the list. That means remembering board ages first when ListMode is 1, setting ReadOnlyRefresh, and marking listRebuilt. Read-only alone doesn't stop the tick. Only Gone does. The window side greys the lists and buttons while the folder is gone and shows the banner in the status bar.

In PlayNewMessageSound, a failed play currently calls ReportException with message 933. I'll drop that. A failed play just switches to beeps, and the beep also covers the turn where play failed, so the count stays the same. The path rule moves to a shared SoundFilePath helper. A name with no slash or backslash goes in the folder of NoticesPath, falling back to ProgramFolder. A name with a folder is used as given. I also trim the configured name first. checkAlarmField uses the same helper so validation and playback agree. The old inline rule here only prefixed names longer than one character. The new one prefixes any non-empty bare name.

Tests should pin down several things. There is one folderChanged on the switch to Gone, and none on later ticks. A return from Gone rebuilds the list. A failing sound player beeps MaxBeeps times with no dialog. SoundFilePath handles a bare name, a path with a folder, an empty name and an empty NoticesPath.